Directory uploads over SFTP have two robustness problems. If the user's progress callback throws after a file has been copied, the exception escapes the per-file error handling. On an extra worker lane this likely ends the whole process instead of being reported as an upload error. Separately, if the system refuses to start one of the extra worker threads, the whole directory upload fails, even though the lanes already running, plus the calling thread, could finish the job. A throwing callback should surface as an ordinary upload failure, and a refused thread should just mean fewer lanes.

In `UploadQueue::work`, each step runs inside a try/catch that records failures through `fail`. The bookkeeping afterwards runs outside it, in `finished(lane, step, ok)`. That function clears `making_dir_`, notifies `cv_`, resets `under_way_[lane]`, adds the file size to `base_` and calls `options_.progress`. The user callback therefore runs unguarded. If it throws on lane 0, the exception leaves `upload_dir` in the middle of the walk. If it throws on a lane running in a `std::jthread` lambda, nothing catches it, which I expect ends in `std::terminate`.

I am splitting `finished` into three pieces. `copied` resets the lane, adds the size and reports progress, and I call it inside the try right after `upload_file`. A throwing callback then goes through `fail` like any other per-file error. `dropped` only resets the lane's in-flight count and runs in the catch for files. `dir_made` clears `making_dir_` and notifies, and runs after the try for directory steps whether they succeeded or not. That keeps other lanes from waiting forever on a failed mkdir. I keep `dir_made` outside the try on purpose: it only touches our own mutex and condition variable and never calls user code. I could have wrapped the old `finished` call in its own try instead, but that would split "the file copied but the callback failed" from the normal failure path. Moving the progress report into the guarded block is simpler. One edge case follows from this. When the callback throws, `base_` already includes that file's size even though the step is recorded as failed. I accept that, because the bytes did reach the server.

In `upload_dir`, `others.emplace_back` creates each `std::jthread`, and that can throw `std::system_error` when no thread is available. Right now this unwinds `upload_dir` before lane 0 ever calls `queue.work`. The started threads join on their own, but the caller only gets an exception. I am moving the lane body into a named lambda and wrapping the creation loop so that `system_error` stops lane creation but not the upload. Lane 0 then works as usual. Lanes that did start keep their existing fallback: if `open_sibling` fails, they log and drop out.

Tests should cover three things. A progress callback that throws on some file should make the upload fail through the normal `queue.finish` path without terminating the process, and it should do so on both lane 0 and another lane. A failed directory creation should not hang the other lanes. If thread creation can be forced to fail, the upload should still finish on lane 0 alone.